The windowless host that runs unattended games still depends on the main window class for the parts they have in common. It uses that class's static helpers: preparing the data folder, the room's parameters, listening for a hosted game, scoring and reporting a finished match, and proposing and cleaning a player's name. It also relies on the server view for seating players. So a program without a window drags in the whole window layer. Those shared pieces should live somewhere that needs no widgets. Both hosts must behave exactly as they do today.

Today ZB_MainWidget's header declares a block of statics that the windowless host ZB_HoteSansFenetre also calls. They are prepareDossierDonnees, parametresSalle, ecouteHote, texteEcouteImpossible, scoresDe, rapporteMatch, nomDeJeuPropose, nomDuSysteme and nettoieNomDeJeu, along with constants like FICHIER_FIN_AUTOMATIQUE, MODE_AFFICHAGE_ORDINATEUR and INTERVALLE_HOTE_MS. ServerView plays the same part on the hosting side with its static attendJoueurs, accueille and the machine-address listing. As long as those live on widget classes, the host without a window has to include and link the GUI classes just to reach plain logic.

I'm going to split that logic by theme into two units that use no widgets. ZB_SansSurveillance gets what belongs to an unattended run: the data folder, the room parameters, scoresDe, rapporteMatch and the constants. ZB_Hebergement gets what belongs to hosting: listening, the "cannot listen" text, name proposal and cleaning, seating players, and the addresses. I could have kept the statics on ZB_MainWidget and only trimmed its includes. That would still tie the windowless host to the main window's header and everything it includes, so it does not fix the dependency.

To keep the change small for existing callers, ZB_MainWidget keeps its names. Its shared constants become aliases of ZB_SansSurveillance's, and nomDeJeuPropose, nomDuSysteme and nettoieNomDeJeu become inline forwarders to ZB_Hebergement, with NOM_DE_JEU_MAX aliased to NOM_MAX. ecouteHote and texteEcouteImpossible stay as thin wrappers because the window's own code uses them. The ones the window used internally, such as parametresSalle, prepareDossierDonnees and rapporteMatch, are called directly in the new place. The ServerView instance becomes a holder of an hebergement_ member built from the server and the room. start() delegates to it, and the id it used to thread through by hand now lives inside that member.

The behaviour details have to survive the move. Listening first tries the default secure and unsecure WebSocket ports and then falls back to free ones (0, 0) on the same TCP port, and the result is false only when the TCP port is unavailable. scoresDe of a null table is 0 and 0; otherwise it is the settings' scores plus totalDonne for each team. rapporteMatch saves to automatic.jss in the folder and prints "MATCH a b file path", then flushes stdout. The name cleaning sanitizes free text, simplifies it, cuts it to the maximum (24 today) and trims it. The proposal tries the lobby login, then the kept name, then the system name. If all of them clean to empty, it falls back to the game login, and ZB_Hebergement needs its own copy of that "Zubrik" fallback. nomDuSysteme checks USER, then LOGNAME, then the home folder's name. Seating accepts a reconnect or a random free place while a game with free places is running. It waits while the state is between AttenteJoueurs and CompletAvantDepart, and otherwise disconnects the socket.

Several other places have to follow. The constructor and construitSalle_ switch to the new functions, and OnMatchTermine calls the new rapporteMatch. The old definitions leave both main-widget source files. ServerView loses its QNetworkInterface include, since address listing moves out with the hosting code. One main-widget source now includes ServerView.h explicitly, probably because it used to arrive through the header. The windowless host's own calls still need a look so it points at the new units instead of ZB_MainWidget and ServerView, and the build files must list the new sources.

Tests should pin down the name functions: the cut to the maximum length, the order of candidates and the fallback login. They should also cover scoresDe with a null table, the exact MATCH line and file name, how parametresSalle maps nowait, autotest, tcpsockets and nossl, and ecoute's fallback to free WebSocket ports when the defaults are taken.